Scenario files can't yet drive the windows. A scenario's parser accepts only "open" with exactly one argument and rejects the dialog verbs (select, page, tick, change, pick, play, delete, choose-language, ok, cancel). We want demo scenarios to click through the contact list and dialogs, so these verbs must parse and run.

Today the kVerbs table gives each verb an arity, and only the listed ones pass line parsing. "open" is fixed at exactly one argument, and none of the dialog-driving verbs appear at all. The DialogDriver already knows how to carry them out, and the runner already hands "shot" and "open" to guiVerb. A scenario that says "select 2" or "ok" therefore never gets past the parser. I'm adding every verb DialogDriver::Knows lists, with arities that fit what each one does. "change", "ok" and "cancel" take nothing. The rest take one argument, except "open". "open" now accepts up to two, since the driver probably wants a target plus an optional detail. The old "language" verb becomes "choose-language", which keeps it distinct from the language-dialog used by open.

The spelling here has to match IsWindowVerb in the runner and Knows in the driver exactly. Otherwise a verb could parse and then be silently skipped, or never parse in the first place. Tests should pin three things. Each new verb is accepted at its bounds. An extra argument is rejected, for example "ok x" or "open a b c". Plain "language" no longer parses.